The program's fatal error messages are built as loose string literals scattered across the tape reader, the report code, the loaders and the command runner. Their wording can drift, and nothing gives one place that lists every fatal error. Gather them into one shared list so every message comes from that one source, without changing what users see.

In the tape reader header, `cut_short` takes a `const char*` naming the fault. Its callers in the reader pass literal phrases such as "bad signature" or "block runs past the end of the file", and `at_offset` formats them with the offset. Other code does the same with its own strings: the output-is-input check, the create and write failures, and the no-memory and cannot-read messages. Each one builds its text by hand. I want one enumeration of errors in core/errors.hpp with an `error_text(error, subject)` lookup. So `cut_short` should take an `Error`, and the header has to include that file.

I am changing the parameter type rather than keeping a string overload, so no caller can go on passing a loose literal. The unknown-block case needs the ID as a subject. For that, `at_offset` gains an optional subject and appends only the offset part. The `cut_short` comment ("names the fault; false") still fits. Tests should check that each message's text and offset formatting stay the same as before, including the hex block ID.